When the language of a window that is already open is changed, texts can stay in the previous language. If the new language file lacks a key, the old translation remains instead of the window's own English text. Choosing English does not bring the original texts back. Some texts a window shows are never translated at all. Also, a path meant for a window can reach a component of the same name inside a dialog that the window owns. A switch should change every open window at once, with nothing left over from the last language.

Today `translate()` walks only `m_properties`. For each non-blank path it calls `translateProperty` with the file's value, or with an empty `QString` when the key is missing. As I read it, an empty value leaves whatever the component shows now. On a fresh window that is the English text, which is correct. On a window that has already been translated into another language, the previous language's text stays. Nothing records what the window showed before the first translation, so there is nothing to go back to, and an English switch cannot undo anything.

My plan is to remember, per path (keyed trimmed and lower-case in `m_replaced`), the window's own text, read once before the first translation that actually gives it a value. I also keep the text the translation gave. I considered reading a pristine copy from somewhere else or rebuilding the window, but neither works for a window that is open and in use. Capturing at first translation is the only point where the own text is still visible. If the key is already in `m_replaced`, I skip reading the own text and only refresh `given`, so a second translation does not overwrite the English original with German. If the translation leaves the text unchanged, nothing is recorded, and that is fine.

Restoring must not destroy state the window set itself, such as a status label or a value written after translation. So `restoreOwnTexts` only writes the own text back where `currentValue` still equals `given`. It takes the hash with `std::exchange`, so a later translation starts clean. `switchLanguage` then restores, sets the file, and translates unless the target is English; for English it returns true without touching the file's contents. Writing back needs a path-to-property assignment that accepts an empty value and honours the property kind. For that I plan a private `assign`: integers through `toInt` after trimming, and lists split with `m_separator` as `splitListValue` does.

Some texts the window shows are never in Properties, for example column titles. Instead of bloating every Properties list, I plan a path source the window layer sets. `paths()` returns Properties first, then those source paths not already present, compared trimmed and case-insensitively. Duplicates among the source paths are dropped too. Duplicates inside Properties itself are kept as they are. `translate()` iterates `paths()`, so the source is asked anew on each translation. Column titles need a `Columns` property on item views, which belongs in the widget property resolver.

`findComponent` searches breadth first through all descendants, so an open dialog parented to the window is searched as well, and its namesakes can be hit. I plan to stop descending into any child that carries its own `WindowTranslator` named `Language1`. The child itself can still match by name, because the name check comes first. The test also needs `findComponent` and `hasOwnComponent` to be public static. The callers that switch language today, probably the language menu and `applyLanguage` users, still need a look to see whether they should go through `switchLanguage`.

Tests should pin down several things. After switching from one shipped language to another whose file lacks a key, that path shows the English text. Switching to English restores every window's English texts exactly. A text the window changed after translation survives a switch. All open windows change in one switch. A component inside a dialog with its own translator is not touched by the parent's paths. Finally, `paths()` drops case-different duplicates from the source.